When someone converts a password-protected workbook from the window, there is no way to give its password, so the conversion cannot go through. The window should ask for the password in a small dialog that names the file and masks what is typed. After a wrong password it should say so and ask again. Cancel should end the run like any other refusal: a message saying why, exit status 1, and no output file. A correct password should produce the same XML as the unprotected workbook, so protected files can be converted without leaving the window.

Form2 now builds its spreadsheet service with a bare NewSpreadsheetService(), and ReadWorkbookBytes takes only the bytes and a name. Nothing on the reading side can ask anyone for a password. The conversion runs on a worker thread and reaches the window only through MarshalledHooks. So even once a reader knows it needs a password, it has no way to get one, and the run can only fail. The command-line path has the same gap and needs its own source of passwords, from a file, the environment or a terminal prompt, but the window is what I am testing here.

The reader is what finds out that a workbook is protected. That happens inside Open, on the worker, so I cannot ask up front on the GUI thread before the run starts. Instead I pass a PasswordSource into NewSpreadsheetService, and the readers call it when they need a password, saying whether the last one was wrong. For the window, WindowPasswords does this work. It is called from the worker, runs the question on the window's thread, blocks until the answer comes, and hands back bytes or nothing. I keep it separate from MarshalledHooks rather than adding a password method to WindowHooks. That way the service depends on one narrow interface, and the command line can supply its own without taking on window concerns.

The dialog sits behind a PasswordPrompt interface. Form2Platform carries it the way it carries the open dialog and end_program. When the platform leaves it empty, Form2 falls back to NewPasswordDialog. Form2 owns the WindowPasswords, created before the spreadsheet service that points at it, so the source outlives every read. The prompt's Ask gets the bare file name, and WindowPasswords strips the directory itself.

Several edge cases matter. A non-ASCII password must reach the reader as UTF-8, so "pässwörd" has to work. Cancel on the first question and Cancel after a wrong answer lead to different refusals. The first must end "needs a password" and the second "the password is wrong", both prefixed with the path and "the workbook is password-protected and". A refusal must leave no xmlstructure.xml behind and end with status 1. A success must end with status 0 and write output byte for byte equal to the basic test's expected.xml.

In the tests, MakeForm takes a list of answers and passes in a fake prompt that records each question as the name, " (wrong)" after a bad password, and " (off the GUI thread)" if it was asked anywhere but the application's thread. A data-driven Convert test covers right, wrong then right, cancel, and wrong then cancel against an RC4-encrypted .xls. It checks the recorded questions, the first message box's text, the end status and the written file.

A second test calls WindowPasswords directly from a std::thread. The GUI thread keeps spinning events while it waits, and the test checks both the questions and the returned bytes, with "kéy" arriving as its UTF-8 encoding and a Cancel giving nullopt. A third test drives the real dialog from a timer. It checks the "Password" title, the "question" label naming “book.xls” as password-protected and mentioning the wrong password only when asked again, the masked "password" entry, and that Return gives the typed text while Escape gives nothing.